When a command-line sync has to wait for another sync's lock and then gets it, the log says nothing. There is a line saying it is waiting, and one if it gives up, but none for success. That makes the log hard to read afterwards. Record when the wait ends and the sync starts.

In SyncOnceCommand::take_sync_lock, when the lock is held, the code logs a warning naming the holder and the wait time and tells the user on stderr that it is waiting. It then calls lock.acquire with wait_seconds. If that fails, there is a "gave up after … s" warning and an error message. If it succeeds, it just returns true with no log entry. So the log shows a wait that never visibly ends, and anyone reading it cannot tell whether the sync went ahead.

I'll wrap the success branch in braces and add a log.info in the same "SyncFlow [CommandLine -> Lock]" style, saying the other sync ended and this one is starting. Info is the right level because this is the normal case, not a problem. I'll leave stderr alone; the user already saw the waiting notice, and the sync output follows. A test with a held lock that is released during the wait should check for this info line and a true return. The timeout path should still log only the give-up warning.